Both pattern tallies and size counts now allocate storage up front for the largest size they might ever see. Their memory should instead grow only as far as the sizes actually added. Callers should also stop having to compute a size cap before counting.

Today PatternCountBySize takes a largest_size and sizes by_size_ to that plus one. Then add indexes by_size_[size] directly, so a size above the cap would go past the end. search_component works the cap out as the smaller of roots.size() and bounds_.most. The tests pass fixed values such as 15, 3 and 6. The free dimension already grows on demand in add. SizeCounts also resizes counts_ to columns_.last + 1 in its constructor. I could keep the cap and tighten the calculation, but that still reserves space for sizes that never turn up and pushes the bound onto every caller.

So I will drop the constructor. add will grow by_size_ when size reaches or passes its current length, just as the free dimension already does. search_component and the tests then use the default constructor. SizeCounts needs the same treatment: grow counts_ in add, route add_columns through add, and clamp total and lines to the columns that actually exist. add_to and the add that merges another tally should probably be checked against the new, smaller vectors. Tests should cover adding sizes in any order and merging tallies of different lengths, such as sizes 3 and 6 with f=70.